The letter-reveal state in the game is kept as loose members such as `lettercount`. The level banner and the pause message both have to reset it by hand. I want that state grouped so it is reset in one obvious way. I also want the ding played without passing a redundant second argument.

At present `showlevel` and `pausemessage` both zero `lettercount` after `drawletters` finishes or play resumes. `showlevel` then calls `sound("\\ding.wav", 1)`. `pausemessage` zeroes the counter in two places: when `drawletters(false)` reports it is still drawing, so the frame loop calls again while paused, and when `paused` drops to 0, just before clearing the window. I am moving the reveal state into a `letters` member, so these resets become `letters.count = 0`. The behaviour stays the same: the counter is still reset at the same three points, and the window is still cleared in the same cases.

The `sound` call drops its trailing `1`. That is probably now the default argument, but I still need to check the declaration of `sound` to confirm the default really matches the old explicit value. The `letters` struct must also be declared in the class, and every other use of `lettercount` has to be renamed, `drawletters` especially. A test should check that after a paused message ends, and after `showlevel`, `letters.count` is zero and the next reveal starts from the first letter.